The keyboard focus rings draw in the app's accent colour today. That colour can differ from the system highlight, so keyboard focus looks out of step with the platform and with the rest of the UI. Focus indicators should follow the palette's highlight colour.

Right now the Chip's remove button builds its stylesheet with the accent colour. It takes Theme::accent(), resolves it against the palette at construction time, and pastes that colour's name into the QToolButton:focus rule. The same accent lookup drives the add-menu pill's focus outline and the MediaFocusRing pen. I want all three to use the highlight colour. For the chip, the simplest route is the stylesheet's palette(highlight) reference. That removes the arg() substitution, and Chip no longer needs Theme.h. The colour is resolved when the style applies rather than frozen at construction, so it probably follows palette changes better. The code-drawn spots read QPalette::Highlight directly. The comments change from "accent" to "highlight colour".

A test should tab to a chip's cross and check that its ring matches the widget's highlight, including when a non-default palette is set on the chip.